The session talks to other devices only by address and password. It keeps no memory of the key a device showed the last time. If a different device answers at that address or under that device id, it still gets our requests and our password, and the user is never told. What is wanted: pin the first key each device shows and refuse to talk to it under any other key. Such a failure should name the device it concerns. The user should be able to list known devices and forget one, so that its next key is pinned afresh. The user should also be told when the stored list of known devices cannot be used.

Right now every request path builds a `PeerEndpoint` from an address, a port and a password. The free `endpointOf(device)` takes `ip`, `port` and `info.pwd`, and `connectTo` builds its own endpoint the same way. Nothing records which key the other end used. `requestFailed` turns an answer into a `SessionResult` using only the status and a clipped body, so 401 becomes `WrongPassword` and the rest falls through. A device that changes its key cannot be told apart from any other failure, because nobody ever stored the first key.

I'll give the session a `KeyBook` kept in the data folder, and hand it to every part that makes requests. It has to be a `shared_ptr`. The engine's workers, the offer book and the client endpoints all read it from their own threads, and the header marks it "any thread". It is built in the constructor next to `m_options` so that `OfferBook` can take it. `m_engine->setKeyBook` is called before `installCallbacks` and before any task can start. `endpointOf` becomes a const member that also carries `device.info.uid` and `m_keys`, so the client can check the pinned key before it sends anything. `connectTo` passes an empty uid because the device is not known yet, and the client pins the uid the device answers with, unless that uid is already pinned to another key. On the engine side `findPeer`/`endpointOf` stop being static for the same reason, but that is in the engine itself.

`requestFailed` gains the `KeyBook` and handles `answer.keyChanged` first. It looks up `answer.keyUid` and builds a `KeyChanged` failure whose text names the known device. For `why.device` I use the name only when a lookup by that name gives back the same uid. Two devices can share a name, and a name lookup that finds more than one then finds none. Otherwise I fall back to the uid, so the caller always gets something it can pass to `forgetDevice`. Each call site needs care. In `offer`, the "Remote error, return N" prefix makes no sense for a key change, so it applies only to other errors. In `connectTo`, I now work out `why` on the request thread, since the key book can be read from any thread. On a key change I fill `device.info` with the known uid, name and fingerprint, so the UI can show which device it expected. The password and connection-failed texts stay as they were for the other errors. `browse` has to capture `this` now.

At `start`, the device key is loaded on the worker thread anyway, so I set it with `setOwnKey` right there and read `m_keys->problem()`. If the stored list cannot be used, I emit `keysUnusable` with `StoreFailed` on the owner thread. I only do that when `round == m_serviceRound`, so a start that was already cancelled stays silent. The contract in the header says such a list pins nothing and is not written over. That has to hold in `KeyBook`, not here.

There are two new entry points, both run on the store queue and both reply only while the asker still exists. `knownDevices` returns the list, plus `StoreFailed` when there is a problem. `forgetDevice` rejects an empty name with `BadInput` before queueing. It answers `NoSuchDevice` when neither the uid nor a unique name matches. When the write fails it answers `StoreFailed`, using the book's own problem text and falling back to a plain sentence if that is empty. The reply carries the device as it was before it was forgotten.

Tests should check several things. A key change reaches the caller as `KeyChanged` and names the device, or gives its uid when the name is ambiguous. `connectTo` fills in the expected device on a key change. Forgetting a device lets its next key be pinned. Forgetting an unknown or empty name fails as described. An unusable key file raises `keysUnusable` once per live start. The client-side test already checks that a key mismatch sends nothing.